The cash-book list does not show whether each entry has already gone to the accounting files. The "Exportado" yes/no column should show the program's "exported" image when the flag is set and nothing when it is not. The list should also offer "mark as not exported" from the grid's own popup menu. The computed footers, meaning the money totals and the "Saldo: %m" balance under the concept, should keep working as they do now. They should no longer depend on a separate helper that each list wires up to the dataset by hand.

Right now KeepComputedFooter takes a list, a column, a format and a compute function. It connects an update lambda to the dataset's reset, rowInserted, rowRemoved and rowChanged signals. That lambda writes the format, with %m replaced by compute().toSpanish(), into the grid's footer. KeepMoneyFooters and TTableCaja::AfterCreate both call it. The grid now has its own setComputedFooter, so this per-list signal wiring duplicates what the widget offers. I'm dropping the helper and its declaration and calling DBGrid->setComputedFooter directly.

The old helper returned early when the column was negative, so every caller now checks the column itself. I'll use `if (const int col = columnOf(...); col >= 0)`, which keeps a missing field harmless. I expect setComputedFooter to handle recomputing when rows change, but that still needs a look in DataGrid, because the footers must not go stale.

For the flag I'm adding ShowFlagImage(list, field, image). It finds the column, also guarding against a null Model, loads namedIcon(image) once, and gives setImageColumn a lambda. The lambda returns that icon when the value's toBool() is true and an empty QIcon otherwise. Null or empty values therefore show nothing. The header comment names "receipt" and "exported", so other lists can reuse it. The caja list calls it for "Exportado". In the same list, actUnexported moves from view()->addAction to DBGrid->popupMenu(), which needs QMenu included there.

Tests should pin down three things. First, the footers recompute after an insert, removal, edit or reset. Second, the Saldo footer shows Ingreso minus Gasto. Third, a missing field neither crashes nor writes a footer, and true, false and null Exportado values give the icon, none and none.